Loading and saving the trade journal costs more than it should. Every fill read on load copies its trade id into a fresh string just to find the trade it belongs to, and every saved trade prepares its statements again. Syncs and startup should run close to the cost of SQLite itself.

Today `Stmt::column_text` is the only way to read a text column, and it always builds a `std::string` from the pointer and byte count that SQLite returns. In `load_trades` the fills loop calls it on column 8 only to pass the id to `by_id.find`, so each fill allocates a string for a key that is dropped right after the lookup. I want a `column_view` that returns a `std::string_view` over the same bytes, and an empty view when SQLite returns null. This is the same shape as `column_text`, minus the copy. The view is only valid until the statement steps, resets or is finalized, or until something else converts that column. Callers must use it at once and must not store it. The lookup fits that rule. For `find` on a string_view to compile, `by_id` probably needs a transparent hash or comparator, and I still need to check that.

The write side is a separate problem. `save_trade_db` prepares the upsert, the fill delete and the fill insert again for every trade. A writer that prepares them once and resets them between trades removes that repeated work. The benchmark should then compare both paths against bare sqlite3 reads and inserts. A test should check that the loaded fills still attach to the right trades, and that a NULL or empty text column reads as an empty view.